The edit, combo box and memo controls each carry their own copy of the focus-out write-back: skip on window or popup switches, write the text into the field, and on a conversion error keep the focus and report it. The copies drift apart and should behave as one.

Right now TDBEdit::focusOutEvent returns early for ActiveWindowFocusReason and PopupFocusReason. Otherwise it calls m_link.writeBack(). On an exception it puts the focus back, selects all the text and calls reportError. It calls m_link.reset() only when the write-back succeeded. TDBComboBox and TDBMemo repeat the same block with small differences. The combo selects through lineEdit(), and the memo selects nothing. I'll move the shared part into FieldDataLink as writeBackOnFocusOut. It takes the control, the event and an optional selectText callback, because each control selects its text differently, and the memo passes none.

The return value has to tell a real departure with a successful write apart from the skip and failure cases. Returning true only then lets the edit keep its rule of calling reset() only on success. The combo still emits exited() only in that case, and the memo ignores the result. The comment about Escape restoring the field moves with the code. A test should pin down three things: no write-back and no reset on a window or popup focus change, and on a bad date the focus stays with the text selected and no reset happens.